The file-system seam that tests fault through still exposes POSIX types and flags, such as int descriptors, ssize_t, mode_t and O_CREAT. A Windows build therefore cannot honour the same calls. The interface should use project-neutral types so both platforms share it, and the test overrides must keep compiling and behaving the same.

The file-system interface is moving off raw POSIX types. Handles become the project's intptr_t handle type, open flags become project flag bits, and Read returns int64_t. The POSIX implementation translates these back to openat and read. This test file has two overrides written against the old signatures. TruncatingFiles overrides Read with int and ssize_t, and NoCreateFiles overrides OpenAt with int, int and mode_t and checks O_CREAT. With the base signatures changed, those `override` declarations no longer match and the tests stop compiling. I could keep the fcntl flags in the test, but the interface no longer speaks them, so a check for O_CREAT would test the wrong bit.

The fix is to restate both overrides in the new types and have NoCreateFiles test kOpenCreate. The behaviour stays the same. Reads after the second return 0, so the copy comes up short. A create still sets EACCES, bumps the counter and returns -1, which counts as no file. The tests should still show that a short read fails and that a refused create leaves nothing behind. Any other overrides in this file probably need the same review.